The 収支分析 window ignores the play data that records can now carry. It shows no hours played and no 時給, either in the overview or in the month, weekday, hall, machine and extra tables. It also says nothing about the player's 貯玉 stores, so there is no way to see store balances or what they are worth in yen.

With play data in the slice, the overview should show hours, 時給, 交換差損 and 持ち玉比率, and each table should show hours and 時給. A 貯玉 page should list every store with its balance and yen value, and it should appear only while the player has stores.

Today the window computes its `Figures` from the analysis ledger and fills three pages. The overview grid has a fixed set of rows plus one budget row. That row is found as `overview_values_.back()`, which only works because it is the last row added. The tables always have `kColumnCount` columns, the "few" greying loops up to that constant, and `FiguresTable::tsv` treats every column from `kVisitsColumn` on, except the rate, as a plain number.

The slice now carries `figures_.play`, and each `TableRow` carries timed visits, minutes and `hourly()`. I want to surface these without disturbing the layout when there is no play data.

For the overview, I'll add the four play rows under the budget when the window is built and keep them hidden. Their captions come from the play figure table's own names, so the wording lives in one place. `fill_overview` shows the rows only while `figures_.play.records > 0`. It formats yen, rate with "%" and hours as tenths with "時間", and inks a negative 時給 red. Because these rows come after the budget row, its lookup has to change to the index `std::size(kOverviewRows)` instead of `back()`. Otherwise the budget text would land in the last play row.

For the tables, I'll extend the columns past `kColumnCount` with an enum that starts there. I'll set the column count per fill and loop the greying over `table->columnCount()`. I considered always showing the two columns, but empty hours for ledgers with no play data would be noise. The sort keys need care. A row without a time sorts by -1 minutes, so it comes first. A missing 時給 gets the lowest `qlonglong`, so it sorts below any real value. `tsv` must then export the hours column as its shown text, since its UserRole holds minutes, not the shown value. It must also export any "undefined" text as text rather than the sentinel.

Stores are the harder part. A store balance for この年 depends on deposits and withdrawals in earlier years, which only 全年 reads. So `read_records` notes `all_years_`, and if it is not set, it loads the earlier years' play entries. Reading every earlier year file on each refresh would be wasteful. I'll key a cache on a stamp built from each earlier file's path, size and modification time, and read again only when that stamp changes. An empty stamp means the ledger has no file yet or there are no earlier year files, and then the earlier entries are simply empty. The stores are recomputed in `recompute` and also when settings change, since rates and starting balances affect the values. The tab shows only when `stores_` is non-empty. The table itself is filled lazily when its page becomes current after the stores change, tracked by `stores_shown_`. The hall order comes from an optional `hall_order` callback and falls back to ordering by name.

Edge cases: a negative balance is inked as a loss. A store with no value shows the undefined text. Slot stores are counted in 枚 and pachinko stores in 玉. The note under the table has to say that the valuation is already in the balance, so nobody adds it twice.

Tests should check several things. The play rows and columns appear only with play data. The budget row still shows the budget when play rows exist. Sort order puts untimed rows first. TSV exports minutes-free values. The 貯玉 tab is hidden without stores, and in この年 its balances include earlier years.